"show" is slow and memory-hungry on large projects such as 100,000 or 200,000 items, and deeply nested menus risk recursion limits. It should stream its JSON output instead. The output must stay byte-for-byte identical to what the JSON library produced, with the same key order and string escaping.

Today the JSON writer for "show" builds an nlohmann::ordered_json tree. ItemsOf recurses over MenuNode children and SettingsOf collects the layout settings. WriteValue then walks that tree recursively, calling dump() on every leaf. For a large project this holds a full copy of the data as JSON values and recurses once per nesting level. I want a JsonWriter that buffers text and passes it to the stream once at least 64 KiB has collected, plus an iterative item walk so that depth is no limit. Strings then need their own escaper, AppendJsonString, which converts Windows-1252 to UTF-8 and escapes inline.

The risk is divergence from nlohmann's escaping: control characters, the quote and backslash, and the bytes 0x80–0xFF after CP1252 conversion. My test feeds every byte from 1 to 255 through AppendJsonString. It checks the result against Json(Cp1252ToUtf8(...)).dump(), and also checks that the empty string gives a bare pair of quotes. The existing whole-output comparison keeps key order pinned, and a benchmark tracks the speed and heap gains.